Our command-line tools do not report output failures reliably. When standard output goes to a full pipe, or to a reader that has already closed, a tool can die quietly from SIGPIPE, or it can hit the failure only at exit, after the cause is gone. Each tool should report "tool: write error: reason" on standard error when the output fails, and exit non-zero. It should never be killed silently. Tests need this to hold whatever signal state the shell passes in.

Today the tools write through stdio: fputs, puts, or fwrite into stdout, then flush_stdout at the end, and kelsim's main calls flush_stdout after command(). On POSIX, if the reader of a pipe is gone and SIGPIPE is at its default, the process is killed before write_error ever runs. The test harness used to set SIG_IGN before execve, which hid this. It also left behind whatever handlers and mask the test program had, so tools were never tested the way a shell starts them. write_error itself goes through stdio on stderr, which is buffered state that may already be in a bad shape. My plan has three parts. First, ignore SIGPIPE in keep_std_descriptors so EPIPE comes back as an error. Second, add print_text, which hands the whole text to write_all on STDOUT_FILENO, so a short write or EPIPE is seen right away with its errno and passed to write_error. Third, add print_error, which does the same for stderr, with write_error formatting into a 256-byte line first. On Windows I keep stdio, because text mode gives CR LF.

A few callers have to change. kelsim's usage_error should take a std::string and build one message. Its show, path, help and version paths all go through print_text, so main no longer needs the final flush. guichannel's service name and the usage printers in nametrace, listmembers, haltdomain and tunedomain become single print_text calls, and their unused stdio includes can go. In the harness, the child should reset every signal to SIG_DFL and clear the mask. A new reader_gone_ignored mode keeps the old ignored-SIGPIPE case. A new full_pipe mode fills a pipe to its last byte and reads only after a delay, so a blocked write later completes. Tests should check three things: with the reader gone, the tool reports a write error and exits 1 even at default SIGPIPE; with a full pipe that is drained later, the whole output still arrives; and usage text still appears.